In stereo, the Ulvren amp runs its left and right sides one after the other through the whole oversampled frame. The shared frame can now carry both sides together in two vector lanes on SSE2 builds, giving the same bits per side. Several other amps already use this, but Ulvren does not. It should take the paired path when processing stereo, leaving its output bit-for-bit unchanged. The sequential path should stay reachable so a test can compare both and confirm they match. Mono behaviour must not change.

Today Ulvren's Engine supplies only model(), which reads the preamp controls once and then runs treatSample on p and on q for one side. processReplacing builds the engine with the knob values and the contour, then calls amp::processBlock without naming a stereo path. The frame therefore processes each stereo side on its own. The shared frame now documents kPairedSides, a PairedSides record and modelPair(paired, sides, p, q), and it offers StereoPath::Lanes and StereoPath::Scalar. Ulvren has to opt into that.

I need to read the controls the same way in both model paths, so I move the PreampControls construction into a small controls() helper. The comment about the channel, boost, Mix PLS and drive acting from the next pair goes with it. model() keeps calling treatSample as before. The new modelPair, guarded by __SSE2__, declares kPairedSides true and uses PairedUlvrenSides from the preamp pair header. It calls treatSamplePair for p and then for q, passing both side records. Reading the controls once per pair call matches what model() does per side. I rely on treatSamplePair to give each lane exactly the bits treatSample would give. That equivalence is the whole point, and it probably lives in the pair header, which I still need to check.

For the entry points I follow Pelvo. processReplacing forwards to render<true>, and a new processReplacingSidesInTurn forwards to render<false>. The templated render holds the existing body and picks Lanes or Scalar at compile time. Both public methods and the render template need declarations in the class header. On non-SSE2 builds kPairedSides stays false through EngineDefaults. I assume the frame then falls back to the scalar path even when Lanes is requested, but I should confirm that in the frame code. Ulvren does not override redesignIfPending, so it probably needs no redesignPending().

There are edge cases to check. With sampleFrames at zero or below, the early return in render keeps both entry points harmless. Mono should be untouched, because the frame docs say only stereo uses the paired path. The controls are read with loadRelaxed, so a write from another thread during a block still lands from the next pair in both paths.

The test should drive identical Ulvren instances through processReplacing and processReplacingSidesInTurn on the same stereo input. Left and right should differ so that mixing up the lanes would show. The outputs must match bit-for-bit. The test should cover different channel, boost, Mix and drive settings, including changes between blocks, and run at each oversampling factor the plugin supports.